Behind a symmetric NAT, a connectivity pass holds the peers' relayed pings and answers them only after a symmetric round has measured the latest public port and sent its direct pings. A pass that runs no such round therefore leaves those pings unanswered for good. Waiting for peers also only waits, so a lost UDP ping is never sent again. Held pings must always get answered, and a round should be able to resend while it waits.

Today releaseHeldPings answers the held relayed pings only once the pass has both measured its latest public port and sent the round's direct pings. Before that, it does nothing. That ordering matters because the NAT hands the ports after the measured one to whatever we send to a new endpoint first, and the predicted ports are meant for the direct pings. If the pass skips the symmetric round, nothing ever releases the pings, and those peers get no answer. I'll add a second entry point for a pass that runs no symmetric round. It answers what is held now, and any relayed ping arriving later gets answered at once. I'll also reword the releaseHeldPings comment to match. Holding itself now probably lives in HeldPings, and the listener's answerHeld runs on the pass thread when the context calls it.

For lost datagrams, I'll overload waitFor with a resend callback. It runs on the calling thread between the wait's steps, only while peers remain. Putting it there keeps calls flowing one way: the pass calls the context, and the context starts and calls the listener. The listener never has to reach back into the pass. Tests should pin three things. The callback does not run once every peer is connected. Pings held before the no-round release get answered, and so do later ones, without waiting. A release before the port is measured still answers nothing.